When bytes are delivered to a virtual MIDI input port, listeners only receive the reassembled messages. Some consumers need the exact raw byte stream as it arrives, for example for monitoring or pass-through, before any reassembly. They should receive it alongside the usual message callbacks.

Right now `deliverBytes` returns false unless the port is started and has a callback. It then takes `streamLock` and hands the bytes to JUCE's `MidiDataConcatenator` via `pushMidiData`, which rebuilds complete messages and calls the `juce::MidiInputCallback`. The original byte chunks never reach the listener, so something that wants the unmodified stream has no way to get it. I would rather not change the callback type or add a second registration path. Instead, the callback can optionally implement a separate raw-listener interface, found with a `dynamic_cast` at delivery time. Ordinary callbacks keep working unchanged and pay only the cast.

I forward the raw bytes inside the lock and before `pushMidiData`, so a raw listener sees each chunk ahead of the messages built from it. Raw delivery also stays serialized with parsing. The interface header has to exist with a `rawMidiArrived(data, count)` method. A test should check that a callback implementing it receives the exact bytes and count, including partial messages and running status. It should also check that a plain callback still gets only the reassembled messages.